When a user receives another organisation's package through «Прием данных», the wizard page before the run shows «Записей: N». After the load, the log ends with «Всего записей: M». M counts only the rows actually taken in. The page counts every row in the package, including this installation's own rows that the package carries back. So the two numbers differ with nothing to explain why, and a user can think rows were lost. Both places should say what they count. The log should also relate the rows taken in to the package total, so the gap makes sense.

Right now the receive page's summary prints «Записей: » followed by m_facts.rows, which is the package's own row count. After the run, the log calls LogRows with the engine's RowCounts. LogRows writes one line per table and then a fixed «Всего записей: [bold]%1[/bold]» with the tally total. That total is what was received. The user's own rows sent back are left as they are and are not counted, so the package count and the received count differ. Neither label says which number is which. The send wizard uses the same LogRows, and there «Всего записей» is correct because it counts what was written to the package.

I'll keep one tally routine and have the caller supply the wording of the total line. LogRows gets a `total` string whose %1 stands for the sum. The send side passes the existing text unchanged. The receive side passes «Всего принято записей: [bold]%1[/bold] из %2 в пакете», with %2 filled with m_facts.rows up front and %1 left in place for LogRows. I prefer this to a second copy of LogRows or a boolean flag, because the wording stays at the call site and is translated there. The page label becomes «Записей в пакете: » so it matches the log's phrasing.

The main edge case is that m_facts describes whatever file the page last read. If the run's m_path is not the file the facts were gathered for, quoting m_facts.rows would attach another file's total. So I only use the «из … в пакете» form when m_facts.path == m_path, and otherwise fall back to «Всего принято записей: [bold]%1[/bold]» without the package figure. I still need to check that the [bold] markup survives the pre-filled arg: the second arg call replaces only %1, which is what I want.

The existing user-path test for receiving with own rows should capture the page summary just before pressing «Загрузить». It should find «Записей в пакете: (\d+)» there. In the log it should match a whole line «Всего принято записей: X из Y в пакете», using a multiline anchored match against the joined lines since the bold markup is stripped there. Y must equal the page's number, and X must be strictly smaller, because the package carries this installation's own rows back. I'll add QRegularExpression to the test's includes and update the header comment to mention the page's count.